When a module is unreachable, sending it a command freezes the whole window. The connect, and then the send, run on the GUI thread, so the interface stops answering until the connect time-out runs out. The connect and the send should no longer hold up the GUI thread. A command that never reaches its module should still log its usual error line, and the asking window should then return to idle as it does after a time-out. Closing a window while its connect is still pending should end that exchange promptly, with no callback afterwards.

Right now `SendCommand` calls `Connect`, and `Connect` does everything on the GUI thread. It makes the socket, switches it to non-blocking, starts `connect()` and then waits in `PollFor` for up to `ConnectTimeoutMs`. After that `SendAll` pushes the request with a blocking `send`. Only once both succeed does the receive thread start. Bounding the connect with a time-out only limits the freeze; the window still freezes for that whole time. A blocking send can stall it as well.

I could shorten the time-out, but a slow network would then fail for no good reason. Instead I will keep only the socket setup on the GUI thread, in `OpenSocket`, so that `SendCommand` can still report the errors it can detect immediately. The connect and the send move to the start of `ReceiveThread`. That thread already owns the socket and already has a way back to the window. The request bytes and the time-out are copied into the `TcpConnection` first, because the caller's buffer may not outlive the call. Once the thread is running, `SendCommand` returns the empty text.

Failures now happen off the GUI thread, so they have to travel back to the window. `FailExchange` stores the error in `sendError` and closes the socket. Unless the exchange was abandoned, it queues `Deliver` onto the window, and it ends the thread the same way the normal path does (so that bookkeeping goes into `EndThread`). `Deliver` logs the same error line the caller used to get. It then reports a send failure to the watcher and calls the handler with a new `Sender::SendFailed`. The header needs that enum value, plus a helper that groups it with `Timeout`. The settings form's flows should treat both as an unanswered end, but keep the no-answer log line for a real time-out only. Other windows with time-out branches probably need the same review.

Abandoning an exchange is the subtle case. `AbandonExchange` wakes a blocked call with `shutdown`. A shutdown that lands before `connect()` has even started does not cut the wait short. To cover that, I check `Interrupted` just before connecting and poll in 50 ms slices until the deadline, checking again between slices. The send also has to agree with abandonment. I do it under the exchange's lock with `MSG_DONTWAIT`, and set `requestSent` there. A fresh connection's buffer always holds a short request, so the send never needs to wait. As a result, an exchange is either abandoned before its request goes out or known to have sent it.

`AbandonExchange` then returns whether the request went out. It returns false if the exchange was already delivered or already abandoned, so a second call does nothing. `AbandonExchanges` reports `ExchangeEnd::Abandoned` only for exchanges whose command actually reached the module. A connect still in progress ends silently. A `RequestSent` query lets other code ask the same question. This lets the stress harness count abandoned exchanges from the watcher, instead of guessing from each window's pending state just before it closes.

The tests should check the following. The GUI thread's longest gap between timer ticks stays small while commands go to an unreachable address; the harness needs to measure this gap. A failed connect produces exactly one log line and exactly one `SendFailed` handler call on the GUI thread. An exchange abandoned during its connect never calls back, and its thread ends well within the time-out. Abandoned counts match what actually reached the module.